The reliability test classes each keep their own copies of the same setup. Each has a relay, a window and a modal-box closer, the same init and cleanup bodies, and its own connect-and-start-polling helper under a different name. Keeping these in step is error-prone, for example the order of teardown. I want this shared scaffolding defined once so the records and polling suites use the same behaviour.

Today TestReliabilityRecords and TestReliabilityPolling each hold raw pointers to MainWindow, ModalCloser and TestRelay. Each one's init() creates a TestRelay at slave address 1, then a MainWindow that it shows, then a ModalCloser. Each one's cleanup() deletes the closer, then the window, then the relay. The records suite has connectAndPoll(TestRelay&), and the polling suite has startPolling() doing the same work on its own relay: connectTo, trigger actionLogErrors, trigger actionStart, then report whether polling is active. The two copies have already drifted apart in naming, and the teardown order (closer before the window it watches) is written down nowhere.

I'll put this in a small Scenario struct in the shared reliability header. That header needs TestRelay.h added. The test classes inherit it privately next to QObject. A privately inherited plain struct keeps the pointer names the test bodies already use, so only the init and cleanup bodies and the polling suite's startPolling call sites change. A member object would make every test write scenario.window. init() keeps its QVERIFY on relay->isValid() between opening the relay and opening the window, so relay and window creation stay separate calls. No new test is needed; the existing suites should behave exactly as before.